The interlude shows the tunnel and hall scenes live on its cube faces. It does this by calling each scene's full frame, so every scene has to check whether it is current, pick a viewport, and then either present or copy into a particular interlude texture. Scenes should only step their state and draw a picture for a given view. The interlude should own the copying into its faces, so that stepping and drawing can happen at separate times.

Right now `beginLiveViewFrame` takes a scene index. It does several things in one call: it sets the clock, hands over once `runMs` has passed while the scene is current, picks a full-screen or 256 x 256 viewport, clears, and loads the identity matrix. Tunnel and hall then compare `currentScene` with their index. On the non-current path they copy into `interludeTextures[0]` or `[2]` themselves. So the scenes include the interlude and app state headers, and drawing can't happen separately from stepping.

I'll split the header into two parts. `advanceLiveViewClock` does no GL work and takes a `View` from the scene table instead of an index. `beginLiveViewDraw(View)` does the viewport, clear and matrix. A shared `liveFaceSize` of 256 replaces the interlude's local constant and the hard-coded 256 in the tunnel's viewport height. Scenes get advance and draw entries, and each one stores its camera in `s.view`. Draw applies that stored camera, so the interlude's restore of the camera eye no longer touches what gets drawn. Fading only runs in the `View::Frame` path. I could have kept the scene index and a flag, but that would leave the coupling in place. Tests should check that hand-over still happens only for the current entry, that the first call sets the tick, and that live faces still land in slots 0 and 2.